Loading a photo reads whatever the path names straight into memory, whether a directory, a pipe or an oversized file. The size limits and their "unsupported image size" message are buried in the decoder. Loading should accept only regular files of bounded size, and decoding should report clearly when a declared size is too large. Hostile inputs must fail fast without large allocations.

Today Image::load opens the path with std::ifstream and slurps it through istreambuf_iterator into a vector. Nothing stops it from reading a FIFO forever or loading a file of any length. Decode checks the header against private constants, kMaxPixels at 1<<28 and kMaxSide at 1<<16, and returns only "unsupported image size WxH". I am moving the limits into a shared ImageLimits.h. There, imageSizeError separates a zero dimension from an overlarge one and names the cap, and the pixel cap is held atomically and can be changed through setMaxImagePixels, where 0 restores the default. Load goes through readImageFile, which calls readRegularFile with kMaxImageFileBytes, and passes that error back unchanged.

The header comments must now state the contract: the declared size is checked before any pixel is decoded, and load takes only regular files and otherwise fails with "PATH: cannot open" at once. I still need to confirm that readRegularFile really produces that text. Tests should feed a small zero-filled PNG and a rewritten JPEG header that both declare huge sizes. They should assert the limit message and that peak memory stays low. They also need cases for a directory and an oversized file. The still-scan tool now adds its own name as a prefix to the error.